Reading and writing cell values is slow on large record files. Most value texts are plain decimals like "52341" or "12.75", and most written numbers carry exactly two decimals, yet every value still goes through the general parsing and formatting routines. Values should read and write faster in these common cases. Results must not change: every text must read to the same number as now (empty when it holds no digit), and every number must format to exactly the same text as now, including negative values and the largest and smallest magnitudes.

Today the reader calls contains_digit on each value text and then parse_decimal. The quick path for plain decimals, parse_plain_decimal, sits in an anonymous namespace in this file, so only code here can reach it. Every read therefore pays for a digit scan and an out-of-line call before any fast handling can start. On the writing side, format_cell_number multiplies the value by 100 and checks whether round_to_int32 hits that product exactly. If it does, it still calls std::to_chars with the fixed format and 2 decimals, which does a full floating-point conversion to reproduce what the integer already holds.

For reading, I will move parse_plain_decimal and its table of exact powers of ten into the header as an inline function. An inline read_number_text there tries the plain path first and only then calls out to read_general_number_text in this file, which keeps the old contains_digit-then-parse_decimal behaviour. The caller in the reader switches to the optional result and still accepts the number only when it is finite. I also correct the comment. The plain path reads digits only, so a sign such as "-12.75" falls to the general path. The comment should say "no sign or blanks" and not give a negative example. Anything else in this file that used parse_plain_decimal will probably still compile through the header, but I need to check that.

For writing, I prefer building the digits straight from the integer m over keeping to_chars with a precision. When 100·value equals m exactly, the value is within a rounding error of m/100. A two-decimal representation is then nowhere near a halfway point, so integer part m/100, a point, and two digits from m%100 give the same text that fixed-2 formatting gives. The sign needs care. I widen m to int64_t before negating so that INT32_MIN does not overflow. A small negative value like m = -5 must come out as "-0.05", and writing the '-' before the quotient of the magnitude does that.

One edge case needs a look before I trust this. With -0.0, the hundredfold compares equal to 0, so the new path would write "0.00" where fixed formatting writes "-0.00". The earlier integer branch of format_cell_number probably catches -0.0 first, but I have to confirm that. The other paths, six decimals for everything else, stay the same.

Tests should pin down that format_cell_number's text for exact hundredths matches std::to_chars fixed with 2 decimals. They should sweep m across small negatives, multiples of 100, values near ±2^31 and INT32_MIN, and include -0.0. For reading, read_number_text should agree with the old contains_digit/parse_decimal pair on plain decimals, 15- and 16-digit mantissas, texts with 22 and 23 decimals, a lone ".", texts with exponents, signed texts, and digit-free texts, which must give an empty result.